The Display Setup page's help panel has notes for the screen groups and edge feathering modes, but nothing explains the Data Doubling Overlap Width control. Users need a note saying what the overlap width adjusts and what it controls. Every note in the fixed-width panel must still show in full, with none clipped or pushed past the panel's edge.

The help panel in buildHelpPanel builds one QLabel per entry in HelpTexts inside a 160-pixel-wide frame. The halo removal help stays hidden with its groups. To fit the text beside the four screen groups, the panel font is already one point smaller than the default. I need a sixth note about the overlap width, in the same style as the others: an upper-case title, then a short explanation that it sets the projector overlap area and drives the data doubling and the edge feathering width. Adding it as another HelpTexts entry is enough, because the loop picks it up. The risk is height. Another wrapped paragraph in a narrow column could overflow or squash the labels. So I'm cutting the font by one and a half points instead of one, and tightening the column spacing to 4. Widening the panel would take room from the screen groups, so I'm not doing that.

The test should open the page and list the visible labels in order, expecting the new text last. For each visible label it should check that the height is at least heightForWidth(width) and that the label sits inside the panel's contentsRect. It should also check that the panel itself fits inside its parent widget.